Off-screen VRAM bounds come from two writable globals, the mapping's base and its length, and tests fill them in by hand, often pointing them at plain vectors. So the limit that the allocator and the 2D copies respect is not tied to the memory the screen actually mapped, and the tests never exercise the real mapping. The mapping should belong to the connected screen, and the bounds should come from it. Tests should run against a screen connected on the simulated board. A copy from a buffer in the mapping that is known only by its pitch should stop where the mapping ends.

Today the screen tests read `framebufferBase` directly. They check that it is null before connecting and compute the expected page addresses from it. To test a short mapping, the allocator test saves `framebufferMappedBytes`, sets it to four pages, resets `vramAllocator`, and restores it afterwards. The sprite and font tests go further and set both globals to a local vector. Nothing ties these numbers to what `connect()` mapped, so a test can pass while the real bound is wrong, and `disconnect()` cannot be sure it releases what it took.

I want `LinuxFbDev` to hold what `connect()` took from the system (fd, base, length) and to expose read-only accessors for the base and the mapped length. The globals go away, and consumers ask the one stored screen, `linuxFbScreen`, how many mapped bytes remain from a pointer. Keeping the globals and just restoring them more carefully is the obvious alternative. I reject it because the globals are exactly how the bound drifts away from the mapping. For this file that means using `m_screen->mappingBase()` in the pre-connect check and in the page-layout test. The fixture has to store the screen into `linuxFbScreen` before connecting so that the allocator and engine can find it. Teardown no longer clears any mapping globals.

The short-mapping case can no longer lie about the mapping's length, so I will shrink the area instead. A fixture helper moves `offscreenVram` to a given number of pixels before the mapping's end and resets the allocator. With 480 × 272 pixels this matches the old four-page scenario:
- `allocate(480 * 272 + 1)` still returns null (with stdout captured for the message).
- `allocate(480 * 272)` returns `offscreenVram`.

This only holds if the allocator bounds the area by the mapping's end measured from `offscreenVram`, which I need to confirm in its implementation. The sprite, glyph-font and drawing-benchmark code switch to a connected simulated screen in the same way.

The new behaviour to pin down is the copy bound. `copyOffscreenNonRotated` receives a source pointer and a pitch but no height. If the caller asks for more rows than remain in the mapping, it probably has to clamp the row count to the bytes remaining from the source divided by the pitch. Otherwise it reads past the end.

The test places a source exactly two rows of 480 pixels before the mapping's end and fills those rows with 0x1234. It then copies ten rows into a target pre-filled with 0xA5A5. It expects exactly 2 × 480 pixels of 0x1234 and 8 × 480 pixels still 0xA5A5, which shows both that the in-bounds rows arrive and that nothing beyond them is touched. `std::fill` and `std::count` need `<algorithm>`. A source outside the mapping should yield zero remaining bytes and no copy; that is worth checking in the engine too.